The choose-player dialog's model can crash when the innings it points at has no batting or bowling team set. Asking it for a row's cells should then just give back nothing. The old name-only row accessor, kept alongside the cell accessor, should go.

In ChoosePlayerModel::cells, after the innings and row-range check, I pick the batting or bowling team and then, for bowlers, call team->bowlerAt and then team->player, all without checking team. A null team therefore dereferences a null pointer. rowText has the same flaw in a quieter form. It checks team before calling player, but for bowlers bowlerAt is already called on the null team. So its guard is half-done.

I'm adding a plain early return of an empty vector in cells right after team is chosen. That mirrors the existing empty returns for a bad row or a missing player. Rather than fix rowText as well, I'm dropping it and its declaration in the header, since the cells accessor covers the same ground. Any callers of rowText still need finding and moving to cells or figureLine. figureLine should also get a look for the same missing check. A test should build an innings with a null bowling team and a null batting team, ask for cells on a valid row in both modes, and expect an empty result, not a crash.